Update signature checking loads the system's OpenSSL crypto library at run time. It accepts any build that exports the needed EVP functions, even one too old to do Ed25519 through one-shot verification. Such a library should be refused up front, with a warning that names its version, so that no signature is accepted.

Today loadCryptoApi resolves the EVP functions listed in the X-macro table. It returns the table whenever every symbol is found, and it warns and returns nothing only when one is missing. An OpenSSL older than 1.1.1 can still export EVP_DigestVerifyInit under those names, but Ed25519 through the one-shot EVP_DigestVerify came with 1.1.1. Presence of the symbols therefore says nothing about capability.

I will add OpenSSL_version_num and OpenSSL_version to the same table. That way they are resolved, and their absence reported, exactly like the other entries. After the completeness check I compare the runtime number against 0x10101000, which is 1.1.1, and warn with the OPENSSL_VERSION string when it is lower. This needs openssl/crypto.h for the constant. I use the library's runtime number rather than the header macro, because the loaded library is what matters, and this mirrors the new libcurl minimum check. A test should pin down that a library reporting below 0x10101000 yields nullopt, and that exactly 1.1.1 is accepted.